acedEntSel only finds entities when a picker has been installed through a registration hook, and the selection code installs that picker as a side effect of static initialization. If that installation does not happen, every pick fails with RTERROR. acedEntSel should always pick from the working drawing's model space, the way ":E" does.

Today acedEntSel reads a std::function held in the input state. The selection code fills it from a static initializer that calls dv::setEntityPicker with its file-local pickEntity. The user-input header declares the EntityPicker type and the setter, so the input code and the selection code meet only through a slot that might be empty. If that initializer never runs, for example when the object is dropped at link time, "no picker" silently turns into "nothing found". I'll remove the indirection instead of keeping a fallback. pickEntity becomes a public dv::pickEntityAt, declared in a new editor/ssget.h. That header also takes over the long description of the acedSSGet modes. acedEntSel then calls pickEntityAt directly on the WCS form of the answered point.

The setter, the EntityPicker alias and the picker member all go away. The acedEntSel comment changes to describe the new behaviour. The test can no longer inject a fake picker, so it moves to a drawing fixture that holds real lines. It should pin that an empty drawing answers RTERROR. It should also pin that under a UCS shifted by 10 in X, the answer 1,2 picks the line at x=11 and not the one at x=1. The returned point must stay in the UCS, and the miss, Enter, keyword and cancel cases must still behave as before.